Under a "keep N versions" limit, purging counts every archived copy as a separate version. When a file goes back to an earlier content, each copy of that content uses up one slot. The put-back then pushes out a different content, so a run's date can restore nothing, or lose what it found. The limit should count each distinct content once. Keep N should keep N contents with all of their copies, and drop whole contents starting with the one whose last copy is oldest. A content that must stay (the source's, or the newest) stays whole.

Right now Purge marks versions in `goes` and tracks a running count `left` through the `drop` lambda. After the pass over same-content neighbours, the count limit takes `keep` (the limit, or `left` when the limit is 0) and drops the oldest versions not marked and not `stays` until `left` is down to `keep`. That counts versions, not contents. When "one", "two" and "one" again sit under Keep 2, the first "one" is dropped as the oldest. So a run that found "one" before "two" gets nothing back, even though "one" is still in the archive.

I'll replace that step, and only when `versionsToKeep > 0`. For each surviving version I find the place of the last surviving version with the same content, using `HoldSameContent` against every later version not yet marked. That gives every version a content key, which is the place of its last copy. The places where a version is its own last copy are the distinct contents, listed in order of their last copy. Each content counts once. I go from the oldest last copy forward and drop every copy of that content until the excess is used up. If any copy of a content satisfies `stays`, the whole content is skipped and does not reduce the excess. Keeping only part of a content would bring back the broken restore dates. Once the count limit no longer needs `left`, `drop` only has to set the flag.

The scan is quadratic in the number of versions, with a content comparison per pair. That seems acceptable for per-file version counts, but it is probably worth a look if comparisons read file bytes. The cutoff pass that runs afterwards is untouched. The header comment for Purge should say that copies of one content count once and a content is kept whole.

Tests should cover several things. A put-back under Keep N keeps every copy when the number of contents is at most N, and then nothing is purged. A content put back twice with another content between its copies keeps all copies under Keep 3. Under Keep 2, the content whose last copy is oldest goes, and its run dates restore nothing. All of this should hold whether the content between has a newer or older time stamp.